The basic-arithmetic task types all write the chosen number range and operation into a shared struct that every page holds by reference. Nothing appears to read it any more. The shared state and the plumbing that carries it should go away, so each task type depends only on what it uses.

Right now PlainTaskTopic, GapTaskTopic and PuzzlePage each take a BasicShared& and copy lowerBound, upperBound and sometimes selectedTaskType into it when a series starts. PlainTaskTopic does this in prepareSeries from m_settings, GapTaskTopic from its own m_lower and m_upper, and PuzzlePage in start after a successful begin. BasicPages owns the struct and hands it out through shared(). Every consumer already reads the page through its SettingsReader, so the struct looks write-only. I still need to grep to confirm that no caller of shared() exists before I delete the struct.

Removing it means dropping the parameter and member from each constructor and header, plus the accessor and member in BasicPages. In the same pass I'll drop the dead leftovers: the unused m_ctx references in GapPage and PuzzlePage, GapTaskTopic::currentTask and BasicPages::gapPage, again after checking for callers. Behaviour should stay the same. Tests should confirm that each task type still draws within the range and operation read from the settings.